The line reader accepts any path that is not a directory. A named pipe or device in a file's place gets opened and read, and that read can block or never end. The same gap affects the plain "is this file readable" check. A file with one huge line, such as a binary or a file with no line breaks, makes the reader grow its buffer without bound.

Only regular files should be accepted. Reading should stop cleanly once a line passes a fixed length, so callers can tell "too long" apart from a normal end. Callers that hand over text they no longer need should not pay for a copy.

Today `Open` and `FileIsReadable` reject only empty paths and directories, using `IsDirectory`. Anything else gets passed to `fopen`, including a FIFO, which can block the open itself. Turning the test around into `IsRegularFile` with `S_ISREG` refuses pipes, devices and sockets as well as directories. It stays a simple `stat` before the open. I don't want to open first and check afterwards, because with a FIFO the open is the step that hangs.

In `Next`, the scan for a line end calls `Fill` whenever the buffer runs out. `Fill` may move the partial line to the front and read more, so a line with no terminator keeps the whole file in memory. I add a limit, `kLongestLine`. The scan loop breaks before calling `Fill` once `scanned` passes it, so no more is read for that line. After the loop, any line longer than the limit sets `tooLong_`, empties the view and makes `Next` return false. A line exactly at the limit is still accepted; only one strictly longer is refused. The check also covers the case where a terminator was found but the span before it is already over the limit, and it covers in-memory text, which goes through the same scan. `AtEnd` has to report true once `tooLong_` is set. Otherwise a caller looping on `AtEnd` and `Next` would spin. I also keep a `lines_` count of delivered lines, probably for error messages that name where reading stopped.

Both `tooLong_` and `lines_` must be cleared in `Close` and in `Rewind`. Otherwise a reused or rewound reader would stay stuck or count wrongly. The header needs the new members and the `std::string&&` overload of `OpenText`. In that overload I read `text.size()` into `end_` and `size_` before moving the string into `buffer_`, because the moved-from string can't be relied on. The `Next(std::string&)` overload probably goes through the view version, but I still need to check that it passes the refusal on as well.

Tests should check these cases:
- A FIFO is refused by both `Open` and `FileIsReadable`, and a directory is still refused.
- A line of exactly the limit is read, and one byte more makes `Next` return false with `AtEnd` true.
- `Rewind` and `Close` clear that state.
- The moving `OpenText` yields the same lines as the copying one.
- The line count matches the lines delivered.